The core folder is a catch-all. It holds the Game class, the screen state machine and the input handling side by side. The game, the screens and the input each belong in their own area, so the code and its include paths show who depends on what. Every user of these headers, the tests included, must keep building.

Today MainState.cpp pulls Game.h, GameStateManager.h and InputManager.h from core, next to headers that already live in gameplay, level, rendering and screens. The Game class, the state machine the screens run on, and the input manager are now going to app, screens and input. This file only needs its include paths updated. Game.h becomes app/Game.h, InputManager.h becomes input/InputManager.h, and GameStateManager.h becomes screens/GameStateManager.h, the last two sorted into the list alphabetically. TraceProfiler stays in core.

I'm setting app/Game.h apart with a short comment. The screens draw into the game's window and put their widgets into its GUI, so a screen reaching up to the application is intended and not an accident. I'm not adding forwarding headers in core. Every user moves in the same change: EndState, the shared screen header, ObjectFactory, PlayerMoveComponent, DebugDraw and the tests. Controls, IJoystickState, SoundVolume, IdleWait and GameState move with them. The build and the existing tests are the check. Any stale core path left anywhere will fail to compile.